The game has no way to record a play session and replay it, and it keeps no memory of earlier scores. I want to be able to record the keys I press during a live run and play the run back later exactly as it went. I also want finished games saved to a score table, with the best earlier score shown on the game-over screen under the time. A replay is only worth having if it reproduces the run faithfully. A game's score means more when it can be compared with the player's past games.

Today the game's key listener decodes a key event and calls game_input straight away. It turns the event's state element into "down" or "up" and matches its name atom against seven input names, from "left" to "escape". Nothing outside can see that mapping or tap into the stream of inputs. A recorder sitting in the effect's compute slot needs both. It needs to know each input before the game acts on it, and it would be useful to map a raw event to an input index without going through the listener. So I am splitting the decoding into game_input_of_key_event, which returns the index or -1 and fills in down. I also add an optional observer pointer that the listener calls just before game_input. I am also adding a null check on event->elements, since the function is now public and a caller may pass a bare event.

The clock is the harder problem. game_clock_ms returns timer_now_ms() whenever the demo runs without sound and not in disk mode. That live silent run is the one whose outcome depends on wall-clock time rather than on frame times. A recording made there would hold frame times that do not match what the game actually used, so playback would drift. The fix I am choosing is a switch, game_set_clock_follows_frames, that makes the clock return frame_time_ms in every mode. I keep the existing default untouched rather than changing the rule for everyone, so ordinary silent runs behave as before. Only recording and replay sessions turn the switch on.

To check that a replay still plays the same, the recorder writes periodic checksums of the game state. The input latches are part of that state but are file-local, so game_input_latches exposes them as three bits: any key, start and tap. A latch only changes behaviour on the next release, so two runs whose positions match but whose latches differ would diverge later. That is why the latches belong in the checksum. The checksum itself, game_state_checksum, is declared alongside and still needs writing. It should fold in the latches and the main thread's random numbers.

For scores I want the game module to stay ignorant of files and paths. It gets a GameScoreKeeper interface with two calls: best_earlier and game_over. When the state changes to GAME_SCREEN_GAME_OVER, I query the best earlier score first and tell the keeper about the finished game afterwards. The order matters, because otherwise the game just finished would count as its own "earlier best". The queried value is stored once in best_shown and best_shown_score when the screen appears, instead of being read each frame. That avoids re-reading the table on every draw and keeps the number steady while the screen is shown. The "best:" line sits below "time:", at -0.62 against -0.42. It is drawn only when the keeper reports an earlier game that counts, so with no keeper or an empty table the screen looks as it does today.

Around this, a keeper backed by a score table appends each entry and turns read or write trouble into warnings, so the game plays on. The replay session hooks the observer and the compute slot, and program startup loads the replay and seeds the random generator from it.

Tests should pin down several things. game_input_of_key_event should return -1 for null, short or element-less events and for non-atom names, and the right index and direction for each of the seven names. With the clock switch on and no sound, game_clock_ms should return the frame time. The observer should see each mapped input exactly once, before the game acts on it. At game over, best_earlier should be called before game_over. Finally, the best line should be absent when best_earlier returns false.